Several lines in the main frame source (the one building file filters and the open-log dialog request) run past the project's line-length limit. This makes them hard to read in review and diff views and keeps the file out of step with the formatting used elsewhere. They should be wrapped to fit, with behaviour unchanged.

Two long lines need wrapping. In filterOf, the expression that takes the text between the parentheses and splits it on runs of spaces or semicolons with Qt::SkipEmptyParts is written on one line. In CMainFrame::openLogWithDialog, the brace list that builds request.filters from kLogFilter and kAllFilesFilter is also on one line. Both go past the column limit the rest of the codebase seems to follow. The log viewer, the plot constructor, the template check in the app and the benchmark tool are being rewrapped the same way, so this file should match them.

This is purely a formatting change. I break before the chained .split call and after the first filter in the brace list, with continuations aligned the way the formatter would place them. I don't refactor anything, such as pulling the regular expression out into a static. That would be a behaviour-adjacent change and doesn't belong in a formatting pass. No test is needed beyond the existing build and tests passing unchanged.